When a log shares its opening bytes with a log already imported, it is refused as one that "begins as" the recorded log. That happens too often. Servers restarted each day write logs that begin alike: start-up lines, maps nobody played, and the connects of bots or of a listen server's own player at the start of a map. Those logs are refused although they store nothing twice. Older records that do not know where their stored maps begin fall back on a crude "at least half the log" guess. Only a shared line that actually gave a stored map a kill, suicide, world death or capture should cause a refusal.

Today a record notes where the first line that gave a stored map a player's row ends. `HoldsAStoredLine` treats a shared start as holding stored data when it passes that point. When the record lacks the point, it counts the start as holding stored data if the start is at least half the log. The trouble is that a player's row arises from a mere connect, and bots or a listen server's own player connect at the start of every map. So two unrelated daily logs share such a line and get refused. The half-the-log rule is a guess that is easily wrong either way.

I will move the marker to the first line that gave a stored map a frag row, and update the comments on `NoteFirstStoredLine` and on the BeginsAs case to match. Records without the marker are older ones, or logs converted before import. For those I won't keep the half rule. Instead I'll read the candidate log with the line predicate of its reader: `StdLogLineAddsFragRow` for the standard kinds and `Q3LineIsKill` for Quake 3 Arena. I'll cut lines the way `NoteFirstStoredLine` counts them, at CR (with an optional LF) for the standard CR kind and at LF for the others. I'll take the start as holding stored data when it reaches past that line's end. Doing this needs the log type, so `FindStoredPart` gains a `logType` parameter, and both `TakenInThisRun` and `StoredBefore` pass `settings.LogType`.

Where no reader can tell, or reading fails, I'll return -1 and never answer BeginsAs. That record then tells only Whole, Start and Grown, which is honest rather than a guess. Overlong lines are capped at 64 KiB and not kept whole. Tests need logs that actually contain kills. They should pin down two things: a log sharing everything before the first kill is None, and the BeginsAs case no longer demands at least half the log.